A filled grid does not know which N it was filled for or what share of its cells ended up filled. The fill percentage comes back as a separate return value, and every caller of correlate has to pass the cell count next to the grids. That count can disagree with the N the grid was filled for, or with the other grid's N, and the percentage can drift away from the grid it describes. The wanted outcome: a grid carries its own N and fill percentage from filling, and correlation reads them from the grid.

Today fillFrom calls grid.reserve(n), so a Grid holds the cells of the largest N it was ever given. It then counts the filled cells in 1..n, computes plain::fillPercentage, and returns that value up through both fillGrid overloads. Remplit_Grille stores the result in store.PourCent. Nothing in the grid records which n was used. So correlate and oneValue take a separate cells argument, and a caller can pass a count that does not match the filling. One pass of the analysis code hands in a local cells where the store's grid was filled for NBMailles.

I am adding an N and a fill value to Grid. fillFrom calls setCells(n) instead of reserve(n): it still reserves the cells, and it also records N. fillFrom records the percentage with setFill. Both fillGrid overloads become void, and Remplit_Grille reads store.Grille.fill() into PourCent. I could keep the return value and set the grid as well, but then there are two sources for the same number. Making the grid the only source closes that gap. Reserving stays as before, so cells beyond a smaller N are still kept. What changes is that N now reflects the latest filling.

Other code has to follow. correlate and correlateShifts drop their cells parameter and use first.cells(), with an assert that second.cells() matches. oneValue reads grid.cells(). correlateStore takes cells and fill from store.Grille. computeCorrelogram reads firstGrid->fill(). The default Grid constructor now leaves N at 0, while Grid(cells) sets N. Tests should pin down three things: after filling, cells() equals NBMailles and fill() equals the old percentage; refilling with a smaller N changes cells(); and correlograms come out the same as with the explicit count.